The indexer import tests keep their own private fake library service, and the shared test-support fake for the target does the same job in a thinner form. Having two fakes for one interface means the next change to the library interface has to be made twice. The tests also restate facts the golden expected files already hold. An example is marker counts after the second import. Another is the separate first-import check that there is no Pos0 section. I want one shared library fake and leaner tests that lean on the golden files, with no loss of what is actually covered.

Today this test file declares its own CFakeLibraries, derived from CLibraryService. It offers a fixed list of names, records the kind it was asked for in askedKind, and answers CreateLibrary with 0. The shared fake target header already has a CFakeLibraries with an answer value and a list of created names, but it cannot list available libraries. So the import tests could not use it and grew their own copy. The fix is to give the shared fake a names vector and an askedKind field, and have its GetAvailableLibraries copy names into the output, remember the kind, and return the count. This file then drops its local struct, includes the shared fake target header in place of the library service header, and declares its member as test::CFakeLibraries.

I am not adding a constructor argument or a preset list to the shared fake, because other suites would inherit names they never asked for. So names starts empty there, and the import fixture's constructor fills in Conveyor and IndexerLibrary itself. One difference needs a look. The local fake's CreateLibrary returned 0, while the shared one defaults answer to 1 and records each name. I should check that no import path calls CreateLibrary and relies on 0. If one does, the fixture should set answer to 0 explicitly.

Next is the redundant asserting. SecondImportReplacesBetweenTheMarkers already compares the saved bytes against indexer_second.expected.rux. Once that byte comparison passes, the per-key marker counts add nothing. The same goes for the _SequencerInitial header and footer counts and the Step% value counts, since all of them are fixed by the golden file. I will drop those checks and keep the idempotence check, which imports the same payload a second time and compares the bytes.

In Pos0SectionOnlyWithItsBlock, the first block imports the base program without a POS0 block and expects no Pos0 header and no POS0 start marker. The golden first-import file already pins that, so I will replace the block with a comment saying so. The test keeps only the case where a POS0 block creates the section.

Other suites get the same treatment in step with this. The porting tests move to a shared fake diagram window and a scan helper. The program reader tests move to a shared saved-bytes helper and gain an optional hook to set up the target before loading. What must stay pinned here is three things: the saved bytes match both golden files, a repeat import changes no byte, and the Pos0 section appears only when its block is present. Wherever the import asks for libraries, the test should still be able to read askedKind from the shared fake.